Our C++ sources and tests are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, and some lines run far past the width used elsewhere. One example is the golden-file test that checks every converter `_detailed` output loads wholly, where the `# ID` count lookup sits on one very long line. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want the loader, its header and its tests reformatted to one consistent layout, with no change in behaviour.

Right now the golden-output test puts several single-statement bodies on the same line as their condition. These are the `_detailed` filename filter in `DetailedGoldenFiles`, the `GTEST_SKIP()` when no files are found, the `continue` for rows whose A SCAN cell is not "ON", and the loop that checks each of the 16 note rows starts with a letter from 'A' onward. The `declared` computation also packs `CountValue`, a `static_cast` and `FindNameNoCase` into one overlong line. Other files follow the same pattern: the reader's `ReadReadingTable`, `SeekColumnLine`, `NoteSegmentKeyword`, `Read`, `ReadHead`, the loader edge-case tests, and the trailing-comment alignment in the `DataLoggerCsvFile` struct. So the cause is a formatting convention that was never applied uniformly. It is not a defect in any one function.

I'll move every short `if` and `for` body onto its own indented line and wrap long expressions after the opening parenthesis. I'm deliberately not adding braces around each single statement. That would match the few places that already use braces, such as the `if (!f.flawDetector)` block, but it would make the change much larger and mix a style decision into what should be a purely mechanical reformat. It's better to settle the line-breaking rule first and leave bracing for later, if anyone wants it. In the header, trailing comments get realigned, except where keeping them in column would push a line past the width.

The edge cases are the places where moving a body could silently change which statement a condition controls. The `continue` must still belong only to the A SCAN test. The `EXPECT_EQ` must remain the whole body of the 16-row loop. The `GTEST_SKIP()` must still return before the file loop. In the reader, the pair of early `return`s in `ReadReadingTable` and the early `return` inside `SeekColumnLine`'s loop must keep their order and conditions. Any other sources that share this style probably need the same treatment, and I still need to look for them.

No test needs new assertions, because nothing observable changes. The existing loader edge-case tests and the golden-file test should behave exactly as before, and that is the check I rely on.